When the mouse moves over a column's file list, the hint bar does not describe what is under the pointer. It should name the item being hovered, meaning its full path and size, or the column's directory when the pointer is below the last item. It should also spell out the mouse operations that apply there, with each operation's modifier notes. The name field and the type field have different operations and need separate text. Without this, users cannot tell what a click or drag on a given spot will do until they try it.

The list's hint should be built from the point under the mouse. Over an item it names the item, and in the name zone it lists what double LMB, RMB, MMB, LMB drag and RMB drag will do. The type zone gets its own set of operations. Below the last item it names the column's parent directory and the operations for empty space. The operation names come from ProgramOptions, such as LMBNameOperation and RMBTypeOperation. Each gets its modifier note, for example Toggle selection with group upward/downward and Enter this directory with automove/autoopen/autohold. "Run" gets the enter-directory note only when the item is a directory or link, because only then does running navigate.

I want the hint text built in one place from the item, the zone and the options, so the test can compare whole strings exactly. It may be tempting to reuse the header's hint or to set a single static hint on the list. That fails because the hint must change as the mouse crosses items and zones. The common tail applies in every case: the external-drop menu and the drag-to-another-program note with Ctrl/Shift/Alt. The tail lives in the list-hint code or its caller, which still needs a look.

There are some edge cases. Size is clamped at zero before FileSizeText. The hover-window sentence appears only when FileHoverActive is set, so the test turns it on. The thumb-width note stays out unless thumbnails are shown. The empty-space path uses ExtractDirectory of the active title.

The test should cover three points: the name of a file (a.txt, where Run gets no note), the type field of a directory (sub, where Run gets the enter note), and index 99 below the items. Before each move it sends an enter event to the HeaderButton and asserts that the hint bar shows the header's hint. That way a stale hint cannot pass, and the list's own hint must replace the header's. It then sends a MouseMove over the list and compares Main->HintBar->Caption() with the full expected text.